The cloth's centre of mass is computed in several places that drift apart. One copy sums in float and one divides in float. Each test or tool keeps its own. Provide one shared, library-level centre of mass, computed in double throughout, so that every caller gets the same answer.

Right now centreHeight in this file walks every particle of studio.state().cloth() and accumulates mass times y in double. That is correct, but it duplicates logic that two test files also carry as private helpers. One helper sums mass in float. The other sums Vector3 positions scaled by mass and then divides by a float cast. They can disagree with centreHeight in the last bits. I want a single centreOfMass(const Cloth&) in the stats module, next to measure. It should return a double-precision Point3 rather than the float Vector3, because a Vector3 return would throw away the precision the sums are taken in. centreHeight then reduces to taking .y of that result and needs the stats header included.

A massless cloth divides by zero and gives NaN, and I'll document that rather than guard against it. The test helpers go away. The friction test's height then has to become a double. A unit test should pin down that the centre is mass-weighted and not a plain mean of positions. Unequal masses, say three to one, do that with exactly representable results. That lets it check all three coordinates with exact equality.